The playback window tests reach straight into the main window's widgets, read the elapsed time and field mode from the shared window state, and drive the go-to procedures and the results window through the controllers' hook tables. The review state and its go-to logic now belong to a review session that the controllers follow by signals, and the form's widgets sit behind its UI object. The tests must follow the same behaviour through those routes, with every expectation unchanged, so that they keep guarding slider, go-to, results and busy-flag behaviour after the restructuring.

Today the fixture reads the slider, labels and picture as direct members of the window (w->Slider_play, w->Label_field, w->Picture_out and so on). It takes the shown time from w->state().Heat_Elapsed_Mill and the field mode from w->state().Field_Mode. Every go-to request (Goto_Time, Goto_Split, Goto_Goal, GoTo_Box, GoTo_rank, Goto_SplitTime), the scroll handler and the Busy flag go through a play() helper that hands back the Playback_Controller. The results test fills the table with w->results().Handle_results() and then calls the results window's hook through links().goto_box(1).

Those seams are going away. Field mode, the start time and the shown time now live on the review session rather than in Main_Window_State, so I read them with review_session().Field_Mode() and Shown_Time_Label_Ms(). Controllers no longer reach each other through hook structs. Wire_Controllers connects session signals instead. The widgets are reached through ui(w). If the tests kept the old paths they would not build, and a controller-level hook would no longer be the path the application actually uses.

I split the calls by ownership. Go-to operations, Busy, the results table and its reload are session concerns, so they go to w->review_session(). The slider's scroll handler is still a window command, so show() and the busy test call w->playback().Slider_play_Scroll() directly. The expected failure location "Slider_play_Scroll of Form Form_Doravent" stays as it is. I could keep a play() helper and change what it returns, but go-to logic no longer sits on the playback controller, so that name would mislead. I stop using it. The std::function type in the scan test becomes Review_Session& for the same reason.

The results window's own link can't be called as a hook any more. The honest test is a user's action: click the first picture box of the results form, Results_Form().Picture_box[0], and expect the same value 7 that GoTo_Box(1) gives. That needs the results form header. It also exercises the real wiring from the form through to the session, which is what the comment above it claims to check. Filling the table becomes review_session().Reload_Results(), and the rank check reads review_session().Results()[0].Box.

The edge cases carry over. The busy test's error sink sets the slider to 7 from inside the report, re-entering the scroll handler while the outer one draws. Busy must be true then and false afterwards, including after a thrown failure. A go-to past the end stops at the last picture, and target 0 gives the first. In field mode the second field of an already decoded frame costs no decode, and record heads are read once per file. The slider press at the left end must still clear Print_Dog_Name, which stays in the window state. I leave those state fields alone.

No expected number, label text or decode bound changes. The tests should pin down that behaviour is the same under the new routing: the elapsed values per field and frame, the go-to stopping points, at most one decode per scan go-to, no extra stamp reads, the beeps without a stored position, and an empty error list. The sibling goal-line and review tests need the same treatment. They should count redraws on picture_shown, read the first picture on opened, and use ui(w) throughout.